The live-value boxes still cost text layout on every update, because they are line edits underneath and a line edit lays out its text again for each new value. Showing a fast-changing value should cost only painting, with no text shaping. It must still look like a read-only edit and still be read as text by accessibility tools.

Today ValueEdit derives from QLineEdit. It paints itself from a cached picture of an empty frame plus laid-out texts, so a new value repaints neither the box behind it nor the caption. It also carries a showValue helper that sets the text only when it differs, because QLineEdit lays out even an unchanged text again. That guard only helps when the value repeats. A value that really changes still pays QLineEdit's layout, even though our own paint never uses it. Adding more guards cannot fix this, since the cost sits inside the base class. So I base the widget on QLabel instead. A label keeps the text and the accessibility that readers expect, and since the label never draws, the box can still show texts shaped once from the cache. Keeping the QLineEdit frame picture keeps the look.

With setText no longer costly, showValue goes away, and probably every caller has to switch back to setText. Those call sites need a look, as does any code that still expects a QLineEdit, such as setReadOnly or casts. The overridden event probably has to handle the events QLabel sends instead of QLineEdit's. The poll-cost measurement should show the gain. I add a page with no live value on screen as a baseline, which gives the poll cost without painting. I also give the first page a longer warm-up, so that the block read and the port listing at start do not count. A test should check that a new value leaves the text and the accessible text correct and repaints only the box.